The MSZIP decoder copies the whole 32 KiB output buffer into its own history before every block. It does this even when the engine calls it the ordinary way, where the buffer always holds just the previous block's output. That memcpy is paid on every block of every folder. I want the engine's usual path to decode without that per-block copy, and to hand back where the bytes ended up. The existing call, where the caller's buffer is the history, must keep working exactly as it does now. A match reaching before the block must still never read a byte that no block wrote.

Today decodeBlock memcpy's d->capacity bytes of the caller's output into state->history. It then builds an Output whose history pointer is that copy and writes from the start of the output. copyMatch serves any match that reaches before the block's start from history at the same offset. Because the history sits aside, the bytes past the write position are free, and the fast loop's match copies can overrun. The price is that one 32 KiB memcpy per block, paid even when the engine simply feeds blocks one after another into the same buffer.

The copy exists only because the block writes over its own history. If two buffers alternate, the history can stay where it is. Those two are the engine's output buffer, which stays untouched between calls, and a buffer the decoder owns. Each block goes into whichever buffer does not hold the last block's output, and the caller is told through a data pointer where the bytes are. The engine has to opt in, because the output may not be in its buffer. So I'm adding a separate entry point, decodeBlockInPlace, as a new last member of DecoderOps, and leaving decodeBlock's contract alone.

The alternative of swapping pointers inside one call doesn't work. The engine's buffer is the only one it passes, and it expects the result somewhere it can read. Returning a pointer is the smallest contract that avoids the copy.

To keep one decoding core, I'm moving the body into decodeInto, which takes an explicit output, history and historyLength. For decodeBlock, the old history array becomes block, the copy of the caller's buffer, with historyLength equal to capacity, so its behaviour is the same. In place, MszipState tracks lastInBlock and historyLength, which is the last block's count and is 0 after a reset. resetDecoder now clears historyLength; before, it did nothing. Since block is 32 KiB, createDecoder only needs to zero up to offsetof(block). The first state flag and length still start zeroed, so the first in-place call writes into block with the engine buffer as an empty history.

There are edge cases in what the history contains. The last block may have been short, and after a reset the history is logically empty. In both cases the region past historyLength may hold stale bytes from older blocks, or uninitialized memory in block. copyMatch's history branch must therefore copy only min(first, historyLength - from) real bytes and zero-fill the rest. That way a far match reads zeros rather than old data, which matches what zlib with that dictionary would produce only when it succeeds. Zeros are deterministic and nothing unwritten is ever read. Also, state only flips on success. On error I leave lastInBlock and historyLength unchanged, even though the target buffer may now hold partial output. Only the history side is read next time, so that's fine.

Tests need to pin several things down. The zlib-at-every-level folder test should run both ways, resetting between runs, and compare against the returned data pointer. A dedicated test should fill both buffers with non-zero bytes and then show that a short block's history reads zeros past its end, and that after a reset everything before the block reads zero. The fuzzer should exercise the in-place path too: odd-length inputs could select it, with the last block's output as the zlib dictionary, and the seeds written both ways. The benchmark and the engine-contract helper should prefer the in-place path when offered. The engine's caller side probably needs updating to use the returned pointer, which still needs a look.